The settings panel saves any whole number typed into the threshold, photo-limit and recording-duration fields, even when it is out of range. A negative threshold, a photo limit of 0 or 100, or a zero-second recording is written to the preference file. The loader now treats such stored values as unusable and reads them as the default. The panel should use that same rule when it saves, so the value saved is the value read back. Load and save errors should also explain when the cause is the local preference file, not report every failure as an API error.

Today `numberOr` trims the text and parses it with `toInt`. It returns the fallback only when parsing fails, so any parseable integer goes straight into `applyDraft` and on to storage. The settings service now reads each integer setting through a `SettingRange`. Anything outside it, fractional, non-finite or of the wrong type is logged and replaced with the default. The panel and the service therefore disagree: the panel can save a value that the next load discards. The service's tests suggest the bounds: a photo limit of 99 is kept but 0 and 100 are not, a threshold of 0 is kept but -1 is not, and a recording of 0 is not.

I give `numberOr` the same range as its third argument and pass `AppSettings::changeThresholdRange`, `photoLimitRange` and `recordingDurationRange` from `applyDraft`. Keeping one definition of each range on `AppSettings` is better than repeating the bounds in the panel, where they would drift. I parse with `toLongLong` and check `range.contains` on the 64-bit value, then narrow to int only after the check passes. Huge inputs then take the same path as ordinary out-of-range ones, not a separate overflow failure. Empty or non-numeric text still gives the fallback. The fallbacks 5, 1 and 10 stay as they are.

The second part is the error text. The panel calls `formatApiError` when the load fails, again in `retranslate` for the stored `_loadError`, and when a save fails. A failure to read the preference file is not an API error, so the message misleads. The login screen is moving to `preferenceAwareFailureText` from `core/local_prefs.h`, and I use that in all three places here so both screens describe the same failure the same way. The `core/api_error.h` include is then probably unused in this file, so it goes and `core/local_prefs.h` comes in. I still need to check that nothing else here depends on the old header.

A test should pin down that typing an out-of-range, fractional or non-numeric value in each field saves the default. It should also check that the boundary values the service keeps, such as 0 for the threshold and 99 for the photo limit, are saved unchanged. Finally, a load or save failure caused by an unreadable preference file should produce the preference-aware message, both at first display and after the language changes.